The text-stamping code keeps the same logic in more than one place. The walk that steps through a Shift-JIS string, skips control codes, advances by half or full width and stops at the image's right edge is written out twice, once in stamp_text and once in stamp_text_sized. The "one hex digit times 16, or 255" colour rule is also open-coded in this file and in other parts of the project. I'd like each of these behaviours to live in one place, so the renderers can't drift apart. What the screen shows must not change.

Today stamp_text and stamp_text_sized each run their own loop over the text. Each loop reads a character with char_at, skips codes below 32, works out an advance of pitch / 2 times the character's byte length, and returns as soon as pos plus advance would pass iw. Otherwise it draws and moves pos on. The two loops differ only in what they draw. stamp_text calls stamp_glyph. stamp_text_sized skips the full-width space 0x8140 and any code that has no atlas cell, then stamps the planes from render_sized_glyph if it returns something. Separately, this file has hex_component, which turns a hex digit into its value times 16 and anything else into 255. stamp_text_centred uses it for the R, G and B of a "[C" tag.

The need is plain duplication. A fix to the stop-at-edge rule or to the advance would have to be made twice, and the colour-digit rule already exists in at least three forms across the project. In this file it is hex_component. In the background code it is an inline loop in colour_name. In the message code it is hex_value plus a "v < 0 ? 255 : v * 16" step in colour_tag. A shared header is gaining hex_digit_value and colour_digit, and colour_digit gives exactly d * 16 or 255. So I can delete hex_component and call colour_digit in stamp_text_centred with no change in result.

For the walk, I'll write a small template, walk_text, in an anonymous namespace. It takes the text, the start x, the right edge iw, the pitch and a callable that gets the code and the current pos. Each caller still does its own pixel_image_size check, because stamp_text_sized also rejects a bad glyph_size and bails out before walking. I choose a template with a lambda over a std::function or a function pointer plus context, because the callers capture y, image, colour_mask, w and h, and a template inlines cleanly with no allocation. I could instead have made stamp_text_sized call stamp_text with some flag, but the two draw paths are too different for that to read well.

Edge cases to keep exactly as they are:
- The skipped-control-code case must still not move pos. In walk_text the `continue` comes before the advance, so it doesn't.
- The full-width space must still take up its width in stamp_text_sized even though nothing is drawn. In the lambda, the early return only leaves the callback, and walk_text still adds the advance.
- The same holds for codes with no atlas cell, and for a null plane pointer from render_sized_glyph.
- The edge check stays strictly "pos + advance > iw". A character that ends exactly at iw is still drawn.
- stamp_text_centred has its own measuring and tag handling and does not go through walk_text. I'll leave it alone apart from the colour digits.

Other places have to move in step. colour_name in the background code and colour_tag in the message code switch to colour_digit, and their local hex helpers go away. colour_tag keeps 255 for a digit position past the end of the tag. colour_name keeps alpha at 255 when only three digits are given. I should also check that nothing else in this file still calls hex_component once it is gone.

A test should pin down several things:
- Byte-for-byte identical output from stamp_text and stamp_text_sized on a string that mixes half-width, full-width, control characters and 0x8140.
- A string long enough to hit the right edge, with one character that ends exactly at iw.
- colour_digit for '0', '9', 'a', 'F' and a non-hex character.
- A "[C" tag with lower-case digits in centred text, which should give the same colour as before.